Setting RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS is meant to size vesko's own pool, but today it caps oneTBB parallelism for the whole process. Any other library or application code that uses oneTBB alongside vesko is throttled too, for example down to one thread when RAYON_NUM_THREADS is 1. The environment should size vesko's parallel work and nothing else. Benchmarks and tests also need a reliable way to run vesko's work on a pool of a chosen size, with the reported pool size matching it and nested parallel steps staying inside it. Results must not depend on the size.

Right now ensure_thread_pool reads the environment once and creates a process-wide tbb::global_control for max_allowed_parallelism with that count. It keeps the object alive forever. thread_pool_size reports global_control::active_value. parallel_for_index calls ensure_thread_pool and then runs a plain tbb::parallel_for. A global_control is global by design, so the size vesko picks becomes the limit for every oneTBB user in the process. The benchmarks get a single-thread run by wrapping calls in a tbb::task_arena of 1. thread_pool_size knows nothing about that arena, and code inside it that starts its own tbb calls, such as the profiler's tbb::parallel_invoke, is not routed through vesko's pool.

My fix is to give vesko its own tbb::task_arena of the configured size. It is created on first use behind a never-destroyed static pointer, so there is no teardown at exit and leak checkers still see it as reachable. parallel_for_index runs its loop through arena.execute. The one place a global_control is still needed is when the wanted size is above tbb::info::default_concurrency(). oneTBB's shared worker set is capped there, and an arena cannot grow past it. Raising that cap limits nobody, and a smaller size leaves it alone. thread_pool_size then becomes the max_concurrency of the arena this thread uses, and ensure_thread_pool goes away. Its callers in the profiler and the transform benchmark drop it, and any other callers still need a look.

For benchmarks and tests I add run_on_pool_of(threads, work). It builds a temporary arena, again lifting the cap only if needed, and points a thread_local override at it while work runs. The override is restored on both the normal and the exception path. The tricky part is nesting. The override lives only on the calling thread, so a worker that picks up a chunk and calls parallel_for_index again would see no override and escape into the process arena. To stop that I keep a thread_local task_depth, raised by a scope object around each chunk body. Whenever it is above zero, the nested loop runs directly in whatever arena the task is already in, without calling execute. That also avoids re-entering an arena from inside itself. The profiler's four side-by-side transforms move from parallel_invoke to parallel_for_index(4, …) so they respect the chosen pool.

I also note that the arena constructor takes an int. The size is capped at 65535, so the cast is fine.

Tests should pin two things. First, inside run_on_pool_of(2, …), thread_pool_size is 2, and nested parallel_for_index calls touch at most two distinct threads. Afterwards the outer size is back. Second, with RAYON_NUM_THREADS=1, vesko reports size 1 and runs on one thread, while a plain tbb::parallel_for still uses at least two threads when the machine has them. The pool is fixed on first use, so this must run in a fresh process, which means an EXPECT_EXIT death test in threadsafe style.